The slide-show settings record names its timing fields after the config.cfg keys, with a "Show" prefix (ShowDelay, ShowStep). Inside the code this prefix is redundant: the record is already the slide-show's settings, and the show code is being tidied around the same time. I'd like these two fields to have plain, shorter names in code. Existing config.cfg files must keep loading and saving under their current ShowDelay and ShowStep keys. The options dialog must behave exactly as before: the same clamping, bars, OK, Cancel, Reset and save handling.

Today the settings record exposes ShowDelay, which holds the tenths of a second a picture stands, with a default of 25. It also exposes ShowStep, the share of the course per 20 ms tick, with a default of 4. The options dialog tests read and write those fields directly. They preload the record with out-of-range values and check what the number boxes and bars open with. A delay of 5000 opens as 1000. A step of 0 opens as 1, and a step of 250 opens as 100. A delay of -7 stays as text while its bar sits at 0. After OK the tests check what ends up back in the record. Other dialog tests also touch the record by field name: storing the whole record, Enter and Esc, Reset followed by Cancel or OK, the failed-save notice keeping 77, and ShowOptionsDialog being rebuilt fresh each time with 99.

The need is only a naming one. Inside the code the field names mirror the file keys, so the prefix adds nothing. I'm renaming the fields to Delay and Step in the record. The header comment for each field will say that the config.cfg key is still ShowDelay or ShowStep, so the mapping stays discoverable.

I could rename the keys in config.cfg as well. That would break every file users already have, because the parser only matches keys it knows. The other option is to leave the field names alone. I prefer the split: code names follow the code, file names follow the file format. That means the settings reader and writer must keep spelling the keys as ShowDelay and ShowStep while assigning to the new fields. The parsing tests are the right place to check this. Their input text keeps "ShowDelay=30" and "SHOWDELAY=30", and their expectations switch to the new fields.

Because it is a pure rename, nothing in the dialog's behaviour should move. The delay() and step() accessors on the rig and the control names used by click() are not record fields, so they stay as they are. The clamping and bar rules are unaffected. So is the negative-delay case, where the stored value remains -7.

Everything else that reads these fields has to follow: the dialog code itself, the settings load and save, and the show playback timing. The show window tests set the delay to make nothing advance, and the subfolder memory benchmark sets both fields to make the show run fast, so they need updating too. Those files are probably being reworked in the same pass around the show host and transition view. I still need to check each place separately, so that no leftover use of the old names survives outside this file.

In this file the test updates are mechanical. Every case lambda, every expected-record assignment and every EXPECT_EQ on the stored delay and step now uses Delay and Step. That includes the comparison against a default-constructed record's delay after a cancel. What the tests must keep pinning down is unchanged. The open-time clamping and bar values stay the same, and so do the OK-time stored values. Esc and Cancel must leave the default in place. A failed save must keep the new value in the record and still accept the dialog. Each fresh opening must start from the record, not from the previous dialog's controls.